The scaling report tests build their fake outcomes with two small helpers: one makes a thread record with every scaling figure set to one value and the first N tests passed, the other appends a step and its summary against the one-thread step. Both are private to this one test file. Other scaling tests need the same fixtures, and copying them would let the copies drift apart. I want one shared set of fixture helpers that any scaling test can use. The existing table and chart tests must keep their current expectations.

Today `threadRecord` loops over `engine::kScalingFigures` and writes the value through each figure's member pointer. It then marks each of the `engine::kTestCount` checks Passed when its index is below `tests` (default 7) and NotRun otherwise. `addStep` sets `threads` to the record count, fills `processors` with -1 for each thread, and summarises through `engine::summariseScaling`. It passes a pointer to the first existing summary as the baseline, or nullptr when the outcome has none yet, so the first step added becomes the one-thread reference. Both helpers sit in this file's anonymous namespace, so no other test can reach them.

Other scaling tests, probably those covering progress or results, want these same outcomes. I could copy the helpers into each test file. But the baseline rule and the NotRun marking are easy to get slightly wrong in a copy, and then the tests would disagree about what a "four threads at 90" outcome means. Moving them into a support header under a `test` namespace keeps one definition. I'm giving them more specific names, `scalingThread` and `addScalingStep`, because a bare `addStep` is vague once the helpers are shared. Here, using-declarations keep each call short. I'll keep the behaviour exactly as it is: the literal default of 7 passed tests, the -1 processors, and the first-summary baseline. That way `fourThreads` still gives 3.6 times one thread at 90 %.

Some callers rely on the edge cases directly. The chart test passes `tests = 1`, so most checks are NotRun and a figure with no measurement gets no bar (entry value 0). Another test sets the first check to Failed on a record after building it, then overwrites `processors` by hand. The shared helper therefore has to return a plain mutable `BenchResult` by value and leave the step's fields open to later edits, as it does now. I also want to fix the old comment's reference to `values.size()`, since the parameter holds records.

Besides the new support header, the test build probably needs to compile or include it, and I should check the include path resolves as "support/ScalingSample.h". I should also check whether any includes this file only used for the helpers can go. No new test is needed. The existing expectations already pin the fixtures down: the per-thread tables, the stopped and pinned notes, the chart value of 200 for two threads at 100, and 0 for an unmeasured figure. If any of them shift, the move changed behaviour.